When a running program reads from a terminal or file, bytes that are not valid UTF-8 reach it unchanged. Text saved on Windows in code page 1252 therefore shows the wrong code page 850 characters. Such bytes should be read as their 1252 characters.

Right now `utf8ToCp850` handles a failed decode (`decodeUtf8` returns 0) by pushing `text[0]` through unchanged. A 1252 é (0xE9) therefore reaches the program as 0xE9, which is a different character in code page 850. The same happens to a lone lead byte at the end of the input, such as a trailing 0xC3. The only existing 1252-to-850 helper, `accentedLetter1252To850`, covers just 40 accented letters and passes every other byte through. Reusing it would still leave º, ª, ß, « and similar bytes wrong. I'll replace it with a whole-table conversion through Unicode that yields '?' where 850 lacks the character, for example €, or where a 1252 byte is undefined, such as 0x81. The reverse conversion becomes general in the same way, and the lexer's callers of the old names still need a look.

The console test has to change with this. Its expected values should pin down three things. The stray 0xE9 must now read as 0x82. The cut 0xC3 at the end must read as 0xC7, which is Ã in 850. After the end of the input, reads must still return -1 and never block.